The gate register tests keep their own private copy of the procedure spy, and their rights helper only ever writes to the clerks' group. Unlike the copies of that helper in other fixtures, it does not limit the access name to system 1.101, and it does not re-read the logged-in user's rights afterwards. So these tests can differ quietly from the rest. I want one shared spy and one rights helper that takes any group and access name, with the same behaviour everywhere. I also want an easy way to pick which view table a corpus text runs against.

Right now this fixture defines its own ProcedureSpy. It looks up a procedure with server::findProcedure and re-registers it with a wrapped body. That body appends the first argument as text, or "NULL", to `calls`, then runs the original. The destructor restores the original registration. The spy exists as a shared helper under support/ProcedureSpy.h, so I'll include that header and drop the local class. I still need to check that every use in this file reads the shared spy's record the same way. The shared one records each call, and I can't assume its shape matches the first-argument strings these tests compare against. Any test that does not match needs adapting.

The rights helper is the bigger issue. setClerkRights(mask) updates uGroupAccess for UserGroupID 2.101, finding the access by Name = 'aVoroodKhorooj' alone. It maps mask bit 8 to Enable, bit 1 to Ins, bit 2 to Upd and bit 4 to Del. Other fixtures have near-identical copies, setClerkMask and setRights. Those copies add SystemID = 1.101 to the uAccess look-up, and setClerkMask also calls session::frmAccess::instance().RefreshAccess(). Here the name-only look-up could hit more than one uAccess row if the name exists under another system, and the subquery would then misbehave. Without the refresh, the logged-in user's cached rights stay stale until something else reloads them.

I'll write one setGroupRights(group, access, mask) that binds the group through key(group) and the access name as parameters. It keeps the SystemID filter and ends with RefreshAccess, so callers see the new rights at once. setClerkRights becomes a one-line wrapper passing "2.101" and "aVoroodKhorooj". The other fixtures' setClerkMask and setRights also collapse to calls of setGroupRights. setRights keeps its loginAs(2) after the call, which is now redundant with the refresh but harmless. I prefer a group parameter to simply copying the SystemID and refresh fixes into setClerkRights: it removes the duplication, and tests that need another group can use it directly.

The new refresh changes behaviour for existing tests here. Any test that set clerk rights and then expected the old rights to linger until a re-login would now see the new ones immediately. I doubt any relies on that, but I'll look over the callers. Key(group) must turn "2.101" into the same decimal the old literal produced, or the WHERE clause matches nothing and the rights silently stay unchanged. A test should pin this down by setting a mask and reading uGroupAccess back.

Separately, the corpus tests feed texts that screens give their data view into runViewText(table, kind, text). Each text needs the right table. I'll add a small TextPlace pair (marker, table) and a tableOf template over a fixed array. It returns the table of the first place whose marker the text contains, ignoring case. Order matters: more specific markers must come first. An empty marker always matches, because contains of an empty string is true, so it serves as a catch-all and belongs last. With no match, tableOf returns an empty string, and a caller should treat that as a failure rather than run on no table.

For tests, the first thing to pin down is that the existing gate register tests still pass with the shared spy and the refreshed rights. A rights test should also show that a mask written through setGroupRights takes effect without a re-login.